The unit tests for the 3D vector and 3x3 matrix types have grown padded. Some cases only check defaults or accessors. Small scaling and sum cases sit apart from the arithmetic they belong with. Several checks repeat what another assertion in the same test already covers, and simple results pass through temporaries that add nothing. The other simulation test files are being tightened the same way. I want this file shorter and easier to read, with every behaviour that matters still pinned down: arithmetic, length and normalization, cross product, matrix products, rotations, orthonormalization and the OpenGL layout.

The vector tests are spread over four cases today. DefaultsAndAccess builds a default Vector3, checks it is all zeros, writes through operator() and SetZ, and reads back through GetY and operator[]. NormalizeAndLength checks that normalizing a zero vector leaves it at zero, then checks the 3-4-5 length and the normalized result. ScalingAndSum checks v * 2.0f, 0.5f * v and a sum with Vector3(1, 1, 1), each on its own. That is a lot of ceremony for small operators.

I'll merge scaling, sum, length and normalization into one case, ArithmeticLengthAndNormalize. A single expression, v * 2.0f + 0.5f * v with v = (1, 2, 3), covers scalar-times-vector from both sides and vector addition. The expected values are 2.5, 5 and 7.5 with a tolerance of 0. The 3-4-5 vector still checks Length() and Normalize(). The zero vector comes last, and a short comment says the point is that no division by a zero length happens. Because it is default-built, it also keeps the check that a default Vector3 is all zeros. The accessor case goes. GetX, GetY and GetZ are still used throughout the file when expected values are built from computed vectors. Direct writes through Vector3's operator() and SetZ will no longer be exercised here. I accept that as a small loss, and it probably deserves a look whether anything else covers them.

In the matrix tests, ProductsFollowRowColumnConvention stores a * Vector3(1, 0, -1) and Transpose(a) in named locals and uses each once. I'll inline both. The assertions stay the same: (-2, -2, -2, 0), and Transpose(a)(0, 2) equals a(2, 0). RotationsTurnCounterClockwise ends by checking that RotationZ(0) * RotationX(0) is the identity. That adds little next to the 90 and 270 degree checks, so I'll drop it.

OrthonormalizeRepairsColumns opens with Orthonormalize on an identity matrix and expects it to stay exact at tolerance 0. The missing_z and drifted cases test the function's real job, so that opening goes. The drifted case copies column 0, runs Orthonormalize, then builds a separately scaled copy to compare against. I'll normalize column 0 up front by multiplying it by one over its length. After Orthonormalize I compare the new column 0 with that directly. The claim stays the same: the routine keeps column 0's direction and makes it unit length. The other checks still pin down the rest. Transpose times drifted must be the identity within 2e-6, and column 2 must equal the cross product of columns 0 and 1.

In OpenGLMatrixIsColumnMajor, the rotation used for the second half becomes const, and the blank line inside the test goes away. The checks on m[1] and m[4] stay, and so does the 16-entry table for the translation-only case.

There are no production edge cases, but the merged arithmetic case needs care. The expected sum has to be exact in float. All of 2.5, 5 and 7.5 are, so a tolerance of 0 in ExpectVector is fine. The tolerance on the 270 degree rotation, 1e-6, stays, since pi is slightly off there. The body, world, simulation and condition tests are being trimmed alongside in the same spirit, so this file should match their tone. After the edit, every remaining test should still pass unchanged, and the suite should state each property once.